The exit-screen tests no longer fit the program around them. The startup form's header has moved out of the app folder, and each test file still carries its own copy of the "start the program, close the cookie window" walk. The tests reach straight into the forms' widget members, and they call web-address helpers by name. They also claim the Submit button is not wired yet. Bring these tests in line with the current code so they build and check the same screen behaviour through objects a user can see. Nothing they verify should be lost.

Today the exit-screen tests get to the screen through a local helper, exitScreenOnView. It loads frmStartup, closes frmMain, pumps events and returns the frmExitScreen. Most checks then read widget members straight off the form: screen.txtMessage, screen.Frame2, screen.Check1, screen.Label2, screen.cmdClose, and on the cookie window main.picOne and main.picTwo. The file includes the startup form from "app/frm_startup.h". It also compares opened addresses against destinations::HomePage() and destinations::SoftwareCataloguePage().

Several of these no longer match the project. The startup form now lives under startup/, so the old include has to go and "startup/frm_startup.h" comes in. The sibling test files are dropping their own start helpers too, the fortune loop's start and the web places' openWindow, in favour of a shared program fixture. So I include program_fixture.h and call goToExitScreen(system) wherever exitScreenOnView was used. That keeps one definition of how the program reaches its exit screen, and it can't drift between files. The address helpers are being folded into one lookup, so the expected URLs become destinations::url(destinations::Page::Home) and destinations::url(destinations::Page::SoftwareCatalogue).

For the widgets, I look each one up by object name with child<T>(form, "name") instead of reaching for members. The tests already use child(screen, "client") and read objectName() in the tab-order walk, so names are clearly the stable handle. Looking up by name also stops tying the tests to the forms' member layout, which is probably no longer public. The typed form matters. Check1 is a QCheckBox, lblGoToHome a LinkLabel, txtMessage a MultiLineTextBox, Frame2 a CaptionFrame, the buttons QPushButton, and picOne and picTwo CookieButton. With the type, calls like verticalScrollBarPolicy(), shortcut() and isChecked() still compile against the right class. If a name is wrong, the lookup should fail loudly instead of the test going quiet, though I still need a look at how child<T> reports a missing or mistyped widget.

One check has to go rather than be rewritten. The design test clicks cmdSubmit and asserts that nothing is opened and the process never ends, under the comment that nothing is wired yet. The refer-a-friend work now routes submissions through modTellAFriend::Submit, with its own checks and request. So a bare click on Submit over the default field texts probably runs a check and shows a refusal message. It may even open the referral address. Either way "nothing happens" is no longer the contract. What Submit does belongs in the refer-a-friend tests, which now carry the ordering cases. I end the design test at the focus check on cmdClose.

Nothing else in the behaviour under test changes. The message box still sits at or below Frame2's height and shows no visible region. It still reads "Your Message\r\n" and keeps it through a Tab. Focus still starts on cmdClose. The tab order, colours, fonts, the 18-point Label1 and the Alt+X and Alt+N shortcuts all keep their expected values. In messageChosenAtTheFirstDrawStays the cookies are clicked through their looked-up CookieButtons. The random draws and seed count stay 0.1, 0.8, 0.3 and 2.

The tests should go on pinning down several things. Each Check1 click, by mouse across the box or by Space, opens the home page once and leaves the box unchecked, for four toggles over two clicks. The catalogue link opens exactly the catalogue page and leaves the screen up. Every support message fits Label2. I should make sure the helper's old comment doesn't stay behind with nothing under it, and check that goToExitScreen really closes the cookie window and pumps events the way the old helper did. Otherwise the active-window and focus checks could become flaky.